Records of the other formats (anything outside authority, bibliographic and holdings) share the holdings 880 pairing switch. Loading a paired rule for such a format therefore turns pairing on for holdings records too. Each family should have its own independent pairing switch, clearable on its own.

Today the record state holds pairing flags only for authority, bibliographic, LC-bibliographic and holdings. Four places that read or set pairing go through a three-way choice: SetFldOrder, InstallDefaultFldOrder, FldOrderKey and the 880 handling in FldAddOfKind. That choice sends every family other than 'A' and 'B' to FldOrderPairedHold. ClearFldOrderTable even skips the flag for the other formats, so clearing "O" leaves holdings pairing on. The clean fix is a fifth flag, FldOrderPairedOther, next to the others. I'll add one accessor, FldOrderPairedOf(family), returning a reference by the OrderFamily letter, so the choice lives in one place instead of being copied four times. FldAddOfKind's own test on the format string then also reduces to OrderFamily.

The saved-rules snapshot grows its paired array from four to five. KeepOrderRules and PutBackOrderRules need the new flag at index 3, with LcBib moving to 4. The test dump of the order state should print it too. Tests should pin down three things. Method 8 on "Q" sets the new flag but leaves holdings false. ClearFldOrder("O") clears the new flag. The default install for an other format sets its own flag and not holdings.